Several places in the FlatBuffer native code switch over every FieldKind just to learn one coarse property: whether a field is a plain scalar, a nested struct, an inline array, or something that can't live inside a struct. Each of these switches repeats the same list of fourteen-odd kinds and its own error text. Adding a new field kind means editing all of them, and it is easy to sort a kind differently in one spot than in another. The classification should be stated once and shared, so the decoder, encoder and packer always agree.

Right now `Materializer::decode_struct_field` switches directly on `field.kind`. It handles scalar, struct_, array_scalar and array_struct. Every other kind (string, table, the vector kinds, nested, dynamic, the unions, uuid, decimal, fallback) is listed by hand and falls to a `NotImplementedError` reading "unsupported native struct field". `encode_struct_into` carries an identical list. The packer keeps a third copy inside `written_in_pass_one`, which decides which kinds are built before their table opens.

I want to collapse `FieldKind` into a small `FieldForm` through a `field_form` function: scalar, struct_, scalar_array, struct_array, offset and serde_only. With that, these switches only enumerate forms, and the compiler still flags any form left unhandled. The pass-one test becomes `field_form(kind) == FieldForm::offset`. The struct decoder and encoder both send offset and serde_only to a single shared `refuse_in_struct()`, so their error stays consistent.

An alternative is keeping the per-kind switches and adding a default case. I'm not doing that, because it would hide new kinds instead of forcing a decision on them.

The one thing that must hold is that `field_form` puts each kind where the old lists put it. Uuid, decimal and fallback were not pass-one, and they weren't valid inside a struct either, so they probably belong in serde_only rather than offset. The string, table, vector, nested, dynamic and union kinds go to offset.

In `pass_two` I can switch on `child.form` instead of the field kind. That lets the dynamic and union-vector cases, which do the same thing, share one branch.

Tests should cover three things. A scalar/struct/array struct still round-trips. A struct holding an offset kind or a uuid kind is refused on both encode and decode. Pass-one selection is unchanged for every kind.